Projected and counted MATCH results are built as one TextHit per row, each holding its own empty slug and payload string. That costs an allocation per row on a hot path and makes DISTINCT over text rows awkward to support. Rows should be produced as texts in one shared buffer. A Set carrying them must still read back correctly through every collect entry point, keeping row order and the zero hashes that computed rows report.

Today a Set holds either hits, texts (a vector of TextHit), or a db plus steps to walk. The projection and count-star paths are moving to return TextRows, so a Set needs to carry those too, as a new text_rows member. The Set collectors in this file have to learn about it. collect_text can simply return text_rows->hits(). collect_text_into appends to a caller's vector, so I reserve the extra room and push one TextHit with an empty slug and the row's text for each row, then return, the same way the texts branch returns. collect_hashes gives zeros for computed rows, as texts already do, sized to text_rows->size(). For collect, I convert text_rows into texts up front and fall into the existing texts branch. That keeps one read-back path for text the set wrote itself, instead of copying that logic.

I still need to check that TextRows offers hits(), size() and operator[] returning something a std::string can be built from. I also need to find where Set gets its text_rows filled. A test should check that text rows come out equal to the payload dumps, in walk order, and that DISTINCT keeps the first of each repeat as the general route does, with and without LIMIT. It should also check that collect_hashes returns all zeros of the right length.